The schematic editor has no way to switch automatic junction dots on or off. Users want an "Automatic Dots" entry in the Edit menu with Alt+C as its shortcut. It should show a check mark while the mode is on. Turning the mode off should first ask the user to confirm, because schematics drawn without automatic dots may not netlist correctly. Two more things are wanted while drawing wires. When pin snapping is enabled and the line tool is active, a marker should show where the wire will snap to a pin. Redraw (Esc) should bring the junction dots up to date.

Today the view registers edit commands on the view that include redraw, crosshair and select all. Nothing lets the user change the automatic-dot setting while the program runs. A setting, g_settings.AutoDots, probably exists already, since the app calls SyncDotToolButton at startup. The menu and accelerator tables elsewhere are gaining kCmdAutoDots with "Automatic Dots\tAlt+C". The view therefore needs a handler for that command and an update-UI handler, both declared in the view header.

The handler belongs on CSchemoraView rather than the main frame, next to the other edit commands in registerEditCommands. The confirmation comes first. If AutoDots is nonzero, I show a yes/no MessageBox using the string kStrDisableAutoDots, loaded through plat::LoadString, which means including the resources header. If the answer is anything other than yes, I return and change nothing. Turning the mode on needs no prompt.

After the check I flip the flag between 0 and 1 and put a status message on the status bar. I also reset CurrentTool to 0 and call SyncDotToolButton, so the manual dot tool's toolbar state matches the new mode and no dot tool stays half-armed. The update handler only sets the check from AutoDots != 0.

OnEditRedraw currently calls RefreshDotsAfterEdit after reloading the document. I replace that with UpdateJunctionDots from the new junction_dots module, so Esc recomputes the dots with the same logic the app now installs at startup through InstallJunctionDotHooks. What UpdateJunctionDots does when AutoDots is off still needs a look. Redraw should not start placing dots the user has chosen to manage by hand.

For the pin-snap feedback, OnMouseMove calls ShowPinSnapMarker only when g_settings.pinsnap is nonzero and the current tool is kToolLine. It goes after the cursor-position update and before ProcessMouseEdit, so the marker shows the pin position being approached. OnLButtonUp must erase the marker right after hiding the cursor mark, in the same XOR-style sequence. Otherwise a stale marker is left on screen once the wire is finished. The open question is whether ShowPinSnapMarker erases its previous marker itself on each move. Since the mouse-up path calls an explicit erase, it probably keeps that state internally.

Tests should cover the following. Toggling from off to on sets AutoDots to 1 without a prompt. Toggling from on when the prompt is declined leaves AutoDots at 1. Toggling from on when the prompt is accepted sets AutoDots to 0 and resets CurrentTool to 0. The update UI check follows the flag. The pin-snap marker is drawn only when pinsnap is nonzero with the line tool active, and it is gone after the button is released.